Each window the shared module owns sits in its own member pointer. Each also has a class setter and an entry in the override lists, and tests have to null the front form's pointer by hand before freeing it. Adding a window means touching several places. Windows should be registered once each and looked up uniformly, and tests should not do that manual bookkeeping.

Today TModuleShared keeps FFormFront, FFormProjectOptions, FFormProgramOptions and the standard window pointers as separate members. These are wired up through SetFormFrontPointerToRef, SetFormFrontClass, BindStandardForms, GetCustomAppFormsVarRefs and AllFormsCreateAndClose. Tests reach straight into module->FFormFront. They must set it to nullptr before FreeForm(front) so the module doesn't later touch a freed window. I'm moving the module to a per-key registry: RegisterForm per window, and Form(key) for lookup. Initialization data is held by the registry and reached through FormInitData. The registry should then presumably handle clearing the slot when a form is freed.

In this overview test, the front window is now fetched with Form(kFormFront). The manual nulling goes away, and I rely on FreeForm clearing the registry's slot. The sheet and project-options tests need the same edit. The project-options fixture can also call FreeForm on Form(kFormProjectOptions) directly, which relies on FreeForm accepting nullptr. The test should still pin down that the front form exists and that teardown runs cleanly without the manual reset.